When an uninstallation is killed partway, running it again should take back everything the killed run set aside. That includes every shortcut the installation's status records name. The rollback scope built for an installation does not yet reliably cover them all. Start menu and quick launch shortcuts must be held as well as desktop ones. A record that holds an entry the reader cannot understand must still give up the shortcuts it names before that entry. Otherwise a rerun can leave the user's shortcuts renamed aside and the uninstallation incomplete.

RollbackScope::ForInstallation decides which paths a journal replay may touch for an installation folder. It reads the installation status records: the current one, a ".old" one beside it, and the timestamped ones under old_status. The existing test only puts desktop shortcuts in those records. It proves that Current.lnk, Uninstalled.lnk, Updated.lnk and the renamed-aside form of Current.lnk are held, and that an unrelated Other.lnk is not. Uninstallation now takes back a killed run when it does not find the browser. So replay has to be allowed to restore every shortcut a killed uninstaller may have renamed, not only the desktop one.

I see two gaps to pin down. The first is the kind of shortcut. InstallationStatus has desktop_shortcut, start_menu_shortcut and quick_launch_shortcut, and the scope has to honour all three. The second is a damaged record. A strict read probably drops the whole record as soon as it meets an unknown element. That would lose shortcuts it had already read. I would rather the scope keep what was readable than discard the record. It only grows what replay may touch by paths the record really names. Whether ForInstallation needs changing for either gap still needs a look at how it reads records.

For the test, I keep one table of records and give each row a pointer to the InstallationStatus member its shortcut goes into, plus a flag for a faulty entry. Then a single loop writes every row through WriteInstallationStatus. For the faulty row I insert an unknown empty element just before the last closing tag of the saved text. That places it after the shortcut entries, as the row's comment says. Each record still sets start_menu_shortcut to a victim path outside the shortcuts folder. The Menu row then overwrites that field with its own shortcut through the member pointer. The kind is assigned after the victim path, so the overwrite takes effect.

The test should expect Menu.lnk, Quick.lnk and Faulty.lnk to be held along with the existing names, and Other.lnk still not to be held. Beyond this test, the uninstaller path needs its own test in the runner suite. An uninstaller killed while its journal holds records, or in its last step after setting aside the launcher, should uninstall on a rerun as an undisturbed run does.